The test reader that decodes a blob in the daemon's layout works correctly, but nearly every step is followed by its own "if empty, return none" check. The array and dictionary branch is especially long, and adding a new kind or field means repeating that boilerplate again. I want this reader cut down to something that reads like the layout itself. Its contract must stay the same: exactly one value in daemon layout gives that value, and anything else gives nothing. This reader is the independent check on the daemon's encoder, so it has to stay easy to audit.

Today DaemonBlobReader::read checks that an unarchiver exists, calls value(), and returns none if the result is empty or input is left over. Each helper returns an optional. item() decodes one object and rejects a wrong type. uuid() wraps item() and UUID::fromBytes. value() reads the kind integer, rejects anything outside 0 to 5, and then switches on the kind. Each case repeats the same pattern: fetch, test, assign, return. The container case reads id, root, revision and count, refuses a negative count, and then loops over key/value pairs, with a check after each one. A final unreachable-looking return of none sits after the switch.

The real problem is that failure can happen at any depth, and optional forces every caller to pass it up by hand. A malformed blob has only one outcome: the whole read yields nothing. Nobody needs to know where it failed. So I'd rather have a failure unwind straight to read(). I'll have item() throw std::invalid_argument when decoding fails or the type is wrong. uuid() will throw when fromBytes gives no id, and value() will throw on an unknown kind. read() wraps everything in one try that turns std::invalid_argument into none. That lets me add small typed readers, integer(), text() and bytes(), on top of item(). The switch then becomes one assignment per case, and the container loop becomes two lines: the key is read only for dictionaries, then the value. I'll add the include for stdexcept.

I considered the other shape the code hints at, keeping optionals and adding a monadic helper. That still leaves a check at every call site inside the loop, and the code would read less like the wire format. Exceptions are fine here because this is test code, and the only exception type I introduce is caught at one boundary. I'll catch only std::invalid_argument, not everything. Anything else thrown from the unarchiver or elsewhere should still surface in a test, not be quietly reported as "not daemon layout". I'll also add a short doc comment on the class saying it reads the daemon's layout independently of the daemon's own encoder, since that independence is why it exists.

Edge cases to keep right. Input left over after one value must still give none, so the atEnd check stays after value() inside the try. An absent unarchiver still gives none. Kinds outside 0 to 5 still fail. Evaluation order matters for the dictionary loop. The key must be read in a separate sequenced statement before emplace_back, otherwise argument evaluation order could read the value before the key. I'll bind the key to a local first. Also, once the loop is a plain for over count, the old explicit refusal of a negative count no longer exists as a separate step. A negative count would just run zero iterations. I should check whether that matters and say so in a test rather than let it pass unnoticed.

Alongside this, the test files around it are being tidied. parentIds is duplicated in two test files, and it and entryCount move into the shared test header. That header then needs gtest and vector, because parentIds uses EXPECT_EQ. The ContainerCore tests fold the connection-detach checks into the subscription test and drop unused includes and helpers.

Tests should pin down the contract of read(). A blob from clientBlob for each kind round-trips to an equal Node, including nested arrays and dictionaries. Trailing bytes give none. A wrong item type at any depth gives none and does not escape as an exception. An out-of-range kind gives none. A bytes field that is not a valid id in a reference or container slot gives none.